Settings files are now read by our own code instead of the framework's settings store. The new reader must turn escaped code points into UTF-8 exactly as the JSON reader already does. Two copies of that encoding would drift apart and read the same text differently.

The JSON reader keeps a private `appendUtf8` in its anonymous namespace. It writes a code point as one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It probably serves `\u` escapes. The settings reader that replaces the framework's store needs the same encoding. Copying the function would give two versions that could later disagree. So I move it into a shared text helper header, include that header here, and delete the local copy. The JSON code then calls the shared one unchanged. A broader text-utilities layer would be more than this needs; one small shared function is enough.

The function does not reject surrogates or values above 0x10FFFF, and I keep that behaviour as it is. The settings store's type also changes, so the widget test and the settings fuzzer need updating to the new store interface. A test should pin the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check that JSON string decoding still gives the same results.